In the About box, the title, version and notice texts sit on the light part of the background picture. They follow the current look's text colour, so in the dark look they come out light on light and are hard to read. They should stay readable in every look.

Today OnInitDialog gives m_stTitle its Tahoma font and runs KeepLineWhole on the three labels m_stTitle, m_stVersion and m_stNotice. It leaves their palettes alone, so their WindowText colour comes from whichever look is active. The picture behind them is light in the text area and does not change with the look. A dark look's light text colour therefore lands on a light background. The fix is to pin the text colour to something dark that works against the picture, whatever the look. I'll do this in the loop that already visits the three labels: copy each label's palette, set WindowText to a fixed dark colour held in a file-level constant, and apply it. Setting only WindowText on those three labels keeps the rest of the look intact. A global or dialog-wide palette change would also recolour the buttons and other controls, which shouldn't happen.

The test for the About box already runs once for each look. It should grab the shown dialog and, inside each label's geometry (by object ids 1040, 1046 and 1042), compare the shown pixels with the background image at the same spot. It should expect some pixel to reach a contrast of at least 4.5. That check depends on the label geometry matching the image's coordinates, so it probably needs a look if the picture is ever scaled or offset.